This host runs an AM bundle action from the command line. Today only SIGINT and SIGTERM are turned into the action's stop. A terminal that hangs up, or another stop signal, ends the process outright instead of stopping the action cleanly. The scan tool has the same gap. Also, if the host or the tool starts with a standard stream closed, a file opened later can take that descriptor number. The output file could then receive stray prints, and the result path could go to the wrong place. Both programs should handle the full set of stop signals in the same way, and should not be affected by closed standard streams.

At present StopOnSignals builds a sigaction by hand. Its handler writes a byte to sPipe[1], it uses SA_RESTART, and it is installed for SIGINT and SIGTERM only. The GUI thread's event loop reads the pipe and calls action.stopAction(). The scan tool's TakeStopSignals does its own version of this. It installs OnInterrupt, unblocks the two signals with pthread_sigmask so that a pending stop is not lost, and ignores SIGPIPE. So there are two copies that already disagree on restart behaviour, and both leave SIGHUP and the like at their default action, which kills the process.

I'd rather not extend each copy with SIGHUP and whatever else comes up. Instead I'll move signal setup into one shared helper, quirel::host::HandleStopSignals, in ProcessSetup. It takes the handler and a flag that, from the two callers, appears to decide whether syscalls restart: true here, where the event loop must keep running, and false in the scan tool, where the old code had no SA_RESTART. The helper has to keep what the scan tool relied on, namely unblocking the stop signals and ignoring SIGPIPE. I still need to confirm that it does both, and that the handler it is given stays async-signal-safe. Ours only writes to a pipe.

For the streams, a KeepStandardStreamsOpen call at the very top of main, before anything opens a file, should make sure descriptors 0 to 2 are occupied. I'd test by starting each binary with stdout closed and checking that the output file and the printed path stay separate. I'd also send SIGHUP mid-run and check for a clean stop and the normal exit status.